When the main window starts and a window manager maximises it after it is first shown, the starting layout is worked out for the window's earlier, smaller size. It is never redone. The left column width and the list pane height then look wrong in the final maximised window. The starting layout should keep tracking the window's size until it settles, so the panes come out right after maximising. A width or height the user has dragged, or that calendar view has chosen, must still be left alone.

Today OnSize calls ApplyInitialLayout only once, gated on m_bInitialLayoutDone and isVisible(). That call sets the main splitter so the left column is kLeftColumnWidth wide. It also sets the right splitter's top row to half the client height minus kListTopOffset, then marks the layout as done. If the window manager maximises the window after it is shown, the first visible resize has already used up that single chance. Later resizes only update the left splitter's row, so the column and list heights stay sized for the smaller window.

Instead of a single done flag, I want to track the two choices separately. One is whether the left column width has been chosen, the other whether the list height has. ApplyInitialLayout then runs on every OnSize and reapplies each part only while its flag is clear. A user dragging a splitter sets the matching flag. I hook QSplitter::splitterMoved on m_wndSplitMain and m_wndSplitRight for this. splitterMoved fires only for user moves, not for setSizes, so my own calls won't latch the flags. SetCalendarLayout gives the list the full height, so it also sets the list-height flag. Otherwise the next resize would shrink the list back to half.

I drop the isVisible() check, which means the layout also runs before the window is shown. That seems harmless because a later resize recomputes it. Any reset of the list height that should hand control back, perhaps when leaving calendar mode, still needs a look. The header swaps m_bInitialLayoutDone for the two new flags. A test should pin down three things. Resizing the window larger after the first show reapplies the half-height list and the fixed left column. Dragging either splitter freezes that one dimension on later resizes. Calendar layout survives a resize.